The board simulator always reports the stored-Ads count as the number of Ads in its stored blob. That means tests cannot check how a connection handles counts a real blob never yields, such as 0 or more than 50. Let a simulator option set the claimed count so these edge cases can be exercised.

Right now MakeModuleInfo fills byAdCount from CountAds(m_adBlob), under m_lock. The reported count therefore always matches the stored blob. I want a test that the connect step asks its yes/no question about stored Ads only for counts from 1 to 50. To cover 0, 51 and 255 I would have to build blobs that a controller cannot actually hold, or cannot encode at all. Overriding the number in the module information is simpler and closer to the point, because the count the controller claims is exactly what the session reacts to.

I'll add an int claimedAds to Options, defaulting to -1, meaning "use the count of the stored blob". MakeModuleInfo uses the override only when it is zero or more. The BYTE cast stays, so values up to 255 pass through unchanged. wAdBlobLength should still come from the real blob.

The test keeps a one-Ad blob on disk and steps through 0, 1, 50, 51 and 255. It expects exactly one yes/no prompt for 1 and 50, none for the others. It also checks that no kReadAds request is sent when the answer is no.